Every region mesh job allocates fresh arrays for its render and collision meshes, and every world snapshot allocates a fresh copy of the world. When a result is taken on the main thread, its meshes are freed right there. For a busy stream of jobs this means repeated large allocations that fault in page by page, and deallocations on the main thread. I want the memory of taken results and of released snapshots reused by later jobs, with the main thread never paying to free it. Results must stay exactly as correct as before, including when they are built into reused arrays.

Today WorldSnapshots::of makes a new shared World with make_shared whenever the version changes, and the pool's free function run builds a fresh RegionMeshJobResult from the two build functions, drops the snapshot and pushes the result. The taker pops the result, converts it, and lets it die at the end of take_region_mesh_job_result, so the main thread frees large vectors. The cost is allocation and first-touch on one side and frees on the other, every job.

I am adding a small thread-safe SpareRecords holder with a fixed capacity. Snapshots get a custom deleter that returns the World to a shared spares object, which may outlive WorldSnapshots itself, and the next copy assigns into it instead of allocating. For results, MeshJobPool gains give_back, which the taker calls after converting. Workers pop a spare before running and build into its arrays through the output-parameter forms of the mesh builders. Freeing stays off the main thread: once more than kKeptSpareResults spares pile up, give_back wakes an idle worker, which moves the extras out and clears them with the lock released. I prefer this over a simple capped free list that drops extras in give_back, because dropping there would free on the main thread, which is what I want to avoid.

Edge cases: give_back must be noexcept, so a failed push_back just leaves the caller freeing the record. A job whose queue has expired returns its result to the pool. If creating the snapshot's shared handle fails, the deleter runs at once, so the memory goes back. The builders must fully overwrite reused arrays and not append to stale contents. That is the real risk, and the Godot binding has to call give_back after building its dictionary.

The existing test stored every result until the end and then checked them, so nothing ever fed memory back. I am changing it to check each result as it is popped against the world at that job's version, then hand it back to the pool. Later jobs then build into arrays that held other regions' meshes, and the test catches stale data. The delivered map becomes a set of job ids, still checked for duplicates and for the full count.